When the first history load finds a store it cannot open and never has to wait, the store-unavailable announcement is over before the screen starts listening. The screen then never learns about the failure. The failure should still be visible in the state the screen finds when it connects, so that a late-listening screen can show it.

Right now, at the end of `onEvent`, when `announceFailure_` is set, `HistoryScreenBloc` emits `storeUnavailable` and then immediately emits `recordsLoaded` with the same status. The failure therefore exists only as a passing state. If the first load completes synchronously inside the constructor, nobody is connected to `stateChanged` yet. Whoever connects afterwards sees only `recordsLoaded`, and the failure is lost. I want the event to finish in a single state. I will consume the flag with `std::exchange` and emit `storeUnavailable(status_)` in place of `recordsLoaded(status_)`, so the final state itself carries the failure. This needs `<utility>` included.

This changes what `storeUnavailable` means: it becomes "the list as loaded, while a store failed". The comment on the state kind has to say that. Places that look for `recordsLoaded` to render the list probably need a look, so that they also accept `storeUnavailable`. The test should count the initial state as the announcement when the first load ended before the connection was made. It should still confirm that the failure is announced exactly once and that the other store's records remain.